When the telnet console is undocked from its client page into a window of its own, it lands at the screen's corner, and its title bar can end up above the screen where it cannot be grabbed. The floating window should appear fully on the screen, next to the main window if there is room. When it is floated again, it should return to where the user last left it.

Today TBAusklappenClick reparents the page to the owner as a Qt::Tool window, resizes it and shows it. It never moves it, so the widget keeps its position from inside the tab page. As a top-level window that position is read as screen coordinates, which puts the frame at the screen's corner with its title bar above the top. dockIntoClientPage also does not keep where the window floated, so a spot the user chose is lost once the window docks back. I want a pure placement function that takes the owner's frame, the frame size and the screen's available area. It first tries the last floating place if that still fits. Next it tries right of the owner, then left, with the top clamped so the window fits vertically. Failing that, it goes over the owner, offset in and pushed onto the screen. Keeping the function free of widgets lets a data-driven test check each branch with plain rectangles. The case where a last place now lies off the screen also gets a test.

The frame is not known until the window is shown. So I estimate it from the owner, adding the difference between the owner's frameGeometry and its size. Before docking, I store frameGeometry in a new m_lastFloating member, but only when the widget is a visible window. The header needs QRect and the new declaration, with lastFloating defaulting to an empty rect. One widget test should check that the shown frame lies within the available geometry and that its corner matches the function's result. It should then move the window, dock it back, float it again and expect the same corner.